The mail queue source does not match the project's formatting rules. One log call runs past the column limit, and the constructor's parameters are wrapped more than the formatter wants. The file should come out clean under the formatter so that later changes show only real edits. Behaviour must not change.

Only two places in this file are out of step with the formatter. In the retry loop of QueuedMailer::deliver, the log_line call that joins e.what() with "; trying once more" or "; its code is void" sits on a single line that is longer than the configured column limit. The QueuedMailer constructor puts undelivered and limits on separate lines, but the formatter packs them together when they fit. The fix is to let the formatter's own output decide the layout: wrap the log_line call after the + and join the two trailing constructor parameters. I am not choosing a style by hand, because hand-picked wrapping would just be undone by the next format run.

Nothing in the logic changes. The first failed attempt still logs "trying once more", and the second still logs "its code is void" and returns false. Existing tests for that retry path should pass untouched. The only other check is that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment, which is worth a look.